When the clip histogram is written to JSON in the middle of a pass, the per-band counts and non-empty bins can leave out samples that Measure's worker threads have counted but that have not yet been merged. The written histogram should reflect everything measured so far, so a saved and reloaded histogram matches the live one.

Today WriteClipHistogramJson emits H.Count[b] for each band and lists the bins where H.Bins[k] is non-zero. The header is gaining per-thread part storage: PartBins and PartCounts hold the counts of parts 1 onward, while part 0 counts straight into Bins, and those parts are folded into Bins and Count only when FinishPass runs. So between measures of a pass, Bins and Count alone undercount. I'll read through the new Total(k) and TotalCount(b) helpers, which add the unfolded part counts on the fly, and leave the histogram const rather than calling Fold from the writer.

The sparse bins list must filter on the total, not on Bins[k]: a bin that is zero in part 0 but non-zero in another part has to appear. Prefix, Passed and Limit are still written as stored. ReadClipHistogramJson probably needs a look so the totals load back into Bins and Count with empty parts. A test should measure across several threads, write before FinishPass, and check the counts and bin pairs against a single-threaded run.